Every test in the suite runs in one process, and the engine object is made only once. The render buckets and the light lists (the lights, local lights, light cache and next light index) live inside that object, so nothing can clear them between tests. State left over from one test leaks into the next. Frame nesting and the forced render-state mask also keep whatever value the last test left. The render queue and the lights should be resettable on their own, as the other subsystems are, while engine code keeps reaching them through the engine.

Today CQVEngine owns `buckets` as a raw array. The first SetUpDevice builds it: insert modes for buckets 3, 5 and 7, the no-lighting, no-world-transform, no-material and no-mesh-draw flags on bucket 4, the shadow set-up on bucket 4, a begin callback on bucket 11 that clears depth, and `option` set on 3, 4, 5, 7 and 11. The lights, local lights, light cache and next light index are plain engine members. The engine is created once per process, so a test harness can't return any of this to a clean start. I'm moving that state into the render-queue and lights services, behind `g_RenderQueue` and `g_LightState`, each with its own reset.

I'm not making the engine recreatable, because the engine is meant to stay a single object for the whole process. Instead the engine keeps references, `renderQueue` and `lightState`, bound in the constructor. Existing callers only change `engine->buckets` to `engine->renderQueue.buckets`. Bucket creation moves to `RenderQueue_CreateBuckets`, which I expect to carry the insert modes, flags, options and the bucket-11 depth-clearing callback. That leaves the local `ClearDepthBucketBegin` with no use here. `SetUpShadowBucket` stays in the engine because it depends on engine-side shadow resources. SetUpDevice now returns 0 if bucket creation fails. Other places that touch the light members or the bucket types still need a look; the header drops `RenderBucket`, `LightCacheEntry` and the related forward declarations in favour of the service headers.

I'm also adding an `Engine_Reset` that zeroes `g_FrameNesting` and `g_RenderStateForceMask`, for the shared test reset. The existing tests should still hold. A fresh engine has null `renderQueue.buckets`, and after device set-up the buckets show insert mode 1 on buckets 3 and 5 and 2 on bucket 7. Those tests should also check that a reset between tests really clears the buckets, so the next SetUpDevice builds them again.